The host program's code does not follow the project's style. Functions use snake_case names such as parse_command_line, and headers are included by bare file name rather than by their path from the project root. The code should be brought in line with the project's naming and include conventions, with the tests following along, so it reads like the rest of the codebase.

Today the command-line test includes "command_line.h" by bare name, and its parse helper calls parse_command_line after putting "vexserverd" in front of the arguments. The parser itself, ParseListen's predecessor parse_listen, run_server_program and the library helpers all use snake_case. The wider rename moves functions to CamelCase (ParseCommandLine, RunServerProgram, LibraryPathInfo) and includes to root-relative paths like "platform/host/command_line.h". This test has to follow that, or it stops compiling. The fix is a plain rename, and the parsing behaviour stays the same.

I also drop the PrintTo overload for BadCase, as I do for PathCase in the library-path test. It only changes how a failing parameter is printed, not which cases run or what they check. I still need to look at whether the instantiation names each case some other way. The existing tests, the defaults case and the BadCommandLine rows with their expected messages, should pass unchanged. That is how I check that the rename kept the parser's behaviour.